The GL perf tests do not work on Windows. One test deletes its temporary folder while perf.log is still open, and Windows refuses to delete an open file. Another test turns on FX_PASS_TIMES before loading the plug-in by setting it to an empty value, using POSIX-only calls. Both tests should build and pass on Windows while keeping their behaviour on Linux.

In LogReadsRealGpuStampsAndReleasesItsQueries, the std::ifstream for perf.log is a function-scope local, so it stays open until the test returns. The fixture probably removes the folder before the stream is destroyed, and that works on Linux but fails on Windows because an open file cannot be deleted. The fix is small: read the first line inside its own block so the stream closes right after getline. The regex and the checks then work on the copied string, which lives outside the block, so nothing else in the test changes. An ASSERT that fails inside the block still returns from the test, and the stream is destroyed on that path too.

The pass-times test uses setenv with an empty string and then unsetenv. Neither exists in the Windows C runtime. Its _putenv_s with an empty value removes the variable instead of setting it, so an empty value cannot mean "on" there. On Windows I set the variable to "1" instead, which the plug-in's "set counts as on" rule should still accept. That is worth confirming where the variable is read. Calling _putenv_s with an empty value then clears it after the load. The POSIX path stays exactly as it is in the #else branch of #ifdef _WIN32, so Linux still covers the empty-value case. The plug-in side also needs Windows work: the probe exports need __declspec(dllexport), and the EGL details in the headless GL context move behind a private Native struct.